Progress lines are measured in code points. On a terminal, CJK ideographs, fullwidth forms and emoji take two cells each, and combining marks and zero-width characters take none. A line with such text in its prefix or bar therefore draws wider or narrower than the width the user asked for, and it wraps or leaves gaps. I want a way to count how many terminal columns a piece of text occupies, and for the bar to be able to fit its width by that count.

The renderer counts code points today, through the `length()` of a `Text`. I need a separate count of what a terminal actually draws. Wide and fullwidth characters count two. Combining marks, zero-width characters such as U+200B and U+200D, and control characters such as tab and DEL count zero. Everything else counts one. ASCII is by far the common case, so it gets a fast path, and only non-ASCII code points go to the width tables. I would rather build this on fixed tables than on the platform's `wcwidth`, which probably depends on locale and libc. The bar should come out the same everywhere. The function takes either a whole `Text` or a single `char32_t`, because the renderer also has to size individual cell characters.

For edge cases, a lone surrogate such as 0xD800 or a value past 0x10FFFF can still reach the single-character overload. A `Text` stores U+FFFD in that position, so these should count one and not zero. The test needs to pin down: the empty string; plain ASCII; tabs and DEL counted as nothing; CJK and fullwidth Latin; an emoji outside the basic plane; a combining accent; zero-width space and joiner; accented Latin next to a block and an ellipsis; and one mixed string with a CJK ideograph, a combining accent, an emoji and a tab. Beyond the count itself, the renderer gains a columns measure and a maximum line width. Those get their own tests in the renderer's test file.